Importing a text file into the practice data is not all-or-nothing per line. A billing code's row and the fee rows its rules keep in step are written separately. So a refused write or a killed process partway through one line can leave fee rows with no code, or a code missing some of its fee rows. A bill line has the same problem with the new bill and the patient's totals. Each imported line, together with every row its rules change, should land entirely or not at all. This must hold even after a crash once the practice is next opened. Otherwise the data is left quietly inconsistent.

Today a billing-code import keeps two cursors. The `check` cursor on the code file also carries the before-post hook, which runs `CodeWindowBeforePost` against a fee-detail cursor. `postCodeAgain` then seeks the code and edits and posts it a second time through those rules. The fee rows themselves are written by `keepFeeRow` and by `updateFeeSchedules` in the data module's rules. Each one edits or appends and posts on its own. So the code row and each fee row are separate durable writes, and any of them can fail or be cut off while the others stand. The cursors are also opened on the plain file system. That means nothing in a test can make one particular write fail.

The fix is to make one imported line a single unit with the rows its rules touch. Its row and the rule-driven rows should be collected and written as one whole post, and a half-finished one should be taken back when the practice is opened. A separate `codes` cursor will carry the posting hook. It runs the data module's `CodeBeforePost` first, then the code window's rules, so `check` stays free for on-file lookups. `postCodeAgain` goes away, because a second post would be a second unit. Opening a practice probably does this settling already; the test calls `SettleWholePosts` on the folder itself to stand in for that.

The fee-row logic is duplicated between the code window's `keepFeeRow` and the rules' `updateFeeSchedules`. I'm factoring it into a read step and a keep step, `ReadFeeRow` and `KeepFeeRow`, so both callers decide only which fields to fill. I considered keeping the two inline bodies and wrapping each post. That would spread the grouping over two copies that already differ: one fills ADA_CODE and one does not. Another edge case is the empty fee schedule. Schedule "0" has to exist before the first code is written with its fee rows, so `EnsureStandardFeeSchedule` runs when the cursors are opened rather than inside a line's unit.

`openOwn` has to open through `*files.FileSystem` so that a fault-injecting file system can be slotted in. I still need to check that every other cursor the import opens goes the same way. That includes the ones behind the bill line's new bill and the patient totals, which I haven't traced yet. I also need to check that the whole-post code is actually used for the bill-line path.

The test should pin the guarantee down exhaustively rather than by example. First it seeds schedules "0" and "PPO" and one patient. Then for each step, a code file and a bill-line file, it runs once through a counting file system to learn how many writes and changes there are, and records the tables before and after. For each write index it refuses that write and expects the tables to match "after" if the import still reported success, or "before" otherwise. For each change index it kills a child process at that change and waits for the dead child's hold on the files to lapse. After settling, the tables must be exactly "before" or "after".

The snapshot compares Code, FeeDetail, Invoice, Tran and Patient as text, skipping deleted rows and memo fields. So a stray fee row or a half-updated total shows up as a difference. A pristine copy of the folder is restored between runs, so every fault starts from the same state.